Item codes are written as bare numbers throughout the shape code. The text writer compares against 0, 8 and 9, the drawer against 0, 9, 13 and 14, and the packer against 1 to 4. Each reader has to remember what each number means, and a wrong digit reads just like a right one. I want every place that tests or emits an item code to name its meaning, taken from one shared definition in the item grammar. Output must stay byte-for-byte the same.

In SpecTextSink, ItemRun sets its move code as a literal 8 and then checks through kCodeTable that this form takes two one-byte operands. Item treats code 0 as the end of the shape and writes "0," or "0\n\n" depending on the counter. ListStart picks between "9," and "13," by comparing against a literal 9. The grammar header is gaining an ItemCode enum for codes 0 through 14, and the drawer and packer are moving onto it. This sink is the remaining place that still spells the numbers out.

I'll swap in kCodeDisplacement, kCodeEnd and kCodeDisplacementList. The enum has fixed values, so behaviour does not change. kMove stays constexpr, which keeps the static_assert on kCodeTable[kMove] compiling. ItemCode is an unscoped enum with an int base, so it converts implicitly and compares directly with item.code and with ListStart's int argument. I'm leaving the emitted strings "9,", "13," and "0," as literals. They are the output text itself, and building them from the enum values would add work without making anything clearer. A test should check that the spec text for a shape with a displacement, a list of each kind and the terminating 0 comes out exactly as it did before, including the "0\n\n" ending only on the last counted byte.